The real-time period tests have grown into three separate tests that repeat the same arithmetic several times over: several counts and rates that prove nothing new, a whitespace-only count beside an empty one, and extra dialog-default cases. Across the suite we are also pruning unit assertions that other test layers already cover. I want this file trimmed to one compact check of the recording-period text. Each distinct rule should be pinned once: rounding, unbounded hours, unreadable counts and rates, the decimal separator, and the dialog's initial text. When a case fails, the output should say which count and rate it was.

Right now the file has three tests. `CountTimesRateAsHoursMinutesSeconds` calls `RecordingPeriodText` with 2000 readings at 0.5, 1.0 and 30.0, plus 99999 at 30.0 and two rounding cases. `TextsThatDoNotReadGiveNoPeriod` covers empty, blank and "12 4" counts, a loop of rates that do not read or that no run takes, the 99999 × 86400 maximum, and the comma decimal separator under swapped format settings. `TheDialogOpensWith2000ReadingsWithoutLeadingZeros` checks `InitialPeriodText` at 1.8, 1.0, 0.5 and NaN. Much of this repeats itself. The three 2000-reading cases all exercise the same multiply-and-split. The blank count and the empty count both land on the "does not read counts as 0" rule. The four initial-text cases prove one thing: no zero padding, and NaN falls back to zeros.

I want every rule to keep exactly one witness. I'll fold the per-call expectations into a table of count, rate and expected period, and run one `EXPECT_EQ` over it. The streamed message `r.count << " x " << r.rate` names the failing row, which bare repeated lines did not need but a loop does. The table keeps " 2000" at 0.5, because the leading space proves a leading blank is tolerated. It keeps 99999 at 30.0 for hours past two digits, and the 3 × 0.3 and 1 × 0.4 rounding pair. The 0.9 s case depends on the rate being held in single precision, and I keep that comment beside its row. It also keeps the 99999 × 86400 ceiling, and the empty and "12 4" counts. I drop 2000 at 1.0 and 30.0 and the whitespace-only count.

The loop over bad rates stays as it is, with its own streamed `rate`. So does the format-settings block that reads "0,5" under a comma separator and rejects "0.5" there. It still saves and restores the settings inside the same test.

Merging means the three tests become one under the first test's name, and the dialog checks move to its end. I'll place them after the restore of `saved`, so `InitialPeriodText` runs under the original settings, as it did as its own test. Of those checks I keep 0.5 → "0:16:40" and NaN → "0:0:0". The NaN case is what shows the unpadded form, since every field there is a single zero. The 1.8 and 1.0 cases go.

With only two calls left I'll qualify them as `meter::InitialPeriodText` and drop its using-declaration. `<cmath>` has no remaining user that I can find, so it goes. `<limits>` stays for `quiet_NaN`.

In `SampleTimesRoundUpOnlyAboveHalfASecond` the local `c` exists only to be passed to `SetFormatSettings`, so I pass `rtl::CLikeFormatSettings()` directly. That assumes `SetFormatSettings` takes a const reference or a value, which I should confirm still compiles. That test never restores the settings. That is unchanged, and I leave it alone here.

The real risk in a consolidation like this is losing a boundary. So I'll walk every dropped expectation and name the kept one that covers its rule. Unreadable counts, unreadable and out-of-range rates, the locale separator, rounding on both sides of half a second, the day-long maximum and the NaN initial text all remain. The other test files are pruned on the same principle, with comments pointing at the golden images and the app tests. Here nothing is delegated elsewhere, only deduplicated, so I add no such pointer. The `RealTimeRate` test is untouched.